The deep flexural dialogs read their moment and steel-area boxes (M and Areas on the normal-section page, Areas Sh/Sv on the oblique page) as a plain number. These boxes hold an input in one mode and a computed result in the other. Reading them back should give a stored input with every digit it has, and a result as the box rounds it, the way the force box already behaves.

Today GetData reads IDC_DN_M and IDC_DN_AREAS with TakeEditDouble, which treats each box as an ordinary edit. Each of these boxes shows either a typed input or a computed value, depending on the mode. Reading them this way probably takes whatever text is on screen. An untouched stored input would then come back with only the digits the box displays, not the full value. The force box avoids this through TakeEditNumber and ModeNumberText, so the fix is to route these boxes through a mode-aware reading. I won't add special cases per dialog.

I'll add a TakeModeNumber helper to the member dialog base, next to TakeForceEdit, and to the check dialog base, next to TakeTextDouble. It calls ModeNumberFromBox and then notes the field as filled from the box. The member version keeps a unit argument, so TakeForceEdit can become TakeModeNumber with N_PER_KN. The oblique dialog's IDC_DO_AREAS_SH and IDC_DO_AREAS_SV need the same switch. Tests should pin down three things. An untouched stored input keeps every digit. A result box yields its rounded text. The force box still converts kN to N.